Copying a room or a building to the clipboard "with report" gives no report today. Only the name, the binary record and the linked name go out, so nothing readable lands in a word processor or spreadsheet. Users want the result lines, the boundary and radiator tables (or, for a building, its room table and totals) in rich text and as spreadsheet rows. These should reflect the current calculation, and the stored record should stay unchanged.

Right now Room::CopyTo and Building::CopyTo ignore both the context and the ClipboardCopy value and just call copyWithLinkName. So a WithReport copy carries no report at all. Besides methods such as DeleteBoundary and hasMissingThermalValues, the room header declares only the record, column, edit, copy and paste overrides. I plan to declare on Room a writeResultLines that writes into an optional plain TextDocument plus a rich one, a printedSheet built from a TextLookup, and a writeReport for the clipboard. Building gets the same three. Room also gains an AddUsedMaterials override that gives one bill line per radiator. The forward declarations of TextDocument and TextLookup go in the header so it doesn't pull in more includes.

The report has to reflect the current settings, but the copied record must stay as stored. So in CopyTo I calculate a copy of the room with the context's RoomSettings when a settings provider exists. If Calculate throws Error, I fall back to the unmodified copy. The project outside temperature is passed in explicitly and falls back to the RoomSettings default. For a building, I collect its rooms through CollectRooms when a project is available, and otherwise write with an empty room list. Tests should pin down a few things: that a WithReport copy contains the report parts, that the binary part is identical to a plain copy, that a failing calculation still produces a report, and that the heating part appears only when asked for and the room computes its heating load.